The toolkit's state is scattered across many globals and file-local statics (console lines and settings, the console window, the theme cache, the "drawn under a dialog" flag, display, input and field registry). Nothing puts it all back to its starting values, so every test has to clear and restore each piece by hand, and anything it forgets leaks into the next test. Each test should start from the toolkit's defaults without its own setup or teardown.

Right now the console tests defend themselves by hand. The first one calls KW_ClearConsole, forces kwInitialised to false, then uses a local ToolkitUp guard that sets kwInitialised on entry and clears the console and drops the flag on exit. It also sets kwConsoleMaxLines back to 10. The second test clears the console first, resets kwConsoleColour to white and kwConsoleWindowVisible to false, and clears again at the end. Some state can't be reset from a test at all because it is file-static: gConsoleWindow, gConsoleWindowMade, consoleDrawnUnder, and gTheme with gThemeBuilt. That is the real cause. I'm gathering all of it into one kwContext record with a single reset, and I want the test harness to run that reset before every test so each test starts clean.

With that in place the console tests can drop all their own setup and teardown. The tests then depend on the defaults being exactly what the old definitions gave. kwInitialised must start false so the "too early" message is dropped. kwConsoleMaxLines must be 10, the colour white, the window hidden, and the line list empty. The record's initialisers must match those values. Callers still write kwConsoleLines, kwConsoleTop and kwInitialised, so the header probably has to keep those names working as views into the record; I need to check that. I also need to confirm where the per-test reset is hooked in. The tests should pin down that messages before start-up are ignored, that identical messages give two lines, and that the dialog draws the console under its panel.